The sources in the counting library do not follow one consistent layout. Some lines run well past 100 columns, switch statements put each case label and its return on a single line, and a test file's using-declarations are out of alphabetical order. This makes diffs noisy and side-by-side review awkward, and it means any automatic formatting run rewrites unrelated lines. I want the term code, and the headers, tests, bounds and reference code around it, brought to one layout that fits within 100 columns, with no change in behaviour at all.

In the term source, builtin_rounded, builtin_exact and builtin_name each switch over term_id. Most cases are written as a label and a return on one line, like "case term_id::n: return size;". builtin_exact mixes styles already: log2_n, ceil_log2_n and n_log2_n need two statements and span several lines, while the other cases stay on one. The named-term constructor's check on rounded_ puts its throw on one line that runs past 100 columns, and term::floor_log2_n is a one-line body that is also too long. The other files have the same kinds of long lines: the builtin_ids array, the term_id enum, the default on law::verdict, the bound and reference constructors and messages, and the helpers in the fit tests.

Nothing here is a bug. The problem is that the layout does not match one style, so a formatter run or a careful reviewer keeps touching these lines. The change I want is the one a formatter gives with a 100-column limit and without short case labels on one line. That is probably the project's formatter settings, but I still need to check where those live. Formatting the code by hand to that style, or running the tool, should give the same result, and I want every file to match what the tool would produce so the next run makes no changes.

I considered keeping short case labels on one line and only wrapping the long lines. The mixed shape inside builtin_exact argues against that. Once some cases have to span lines, giving every case its own return line makes the three switches read the same and keeps the formatter stable. The cost is longer functions, which is acceptable for switches this small. For term::floor_log2_n I only expand the one accessor that exceeds the limit. Its siblings such as ceil_log2_n and n_log2_n still fit, so I leave them on one line, which is what the formatter does.

The edge cases are all about keeping meaning. Every return expression must stay byte-for-byte the same: the n == 0 checks that give undefined for the log terms, the fall-through break for term_id::named, the final return of undefined, std::nullopt or an empty string, and the exact string literals "floor(log2 n)", "ceil(log2 n)", "n log2 n" and so on, since builtin_name is matched against user term names in the constructor. Wrapped string concatenations in thrown messages must join to the same text. The error messages in bound::times and check must read the same after wrapping.

The other files change alongside. The enum keeps its order, named first and then one up to n_cubed, because builtin_ids is documented as slowest growth first and code may rely on the enumerator values. The builtin_ids array is only reflowed. In the fit tests, moving the data_point using-declaration into alphabetical order is harmless, because using-declarations do not depend on their order.

For testing, there is no new behaviour to check. The existing fit, bound and reference tests should pass unchanged, and that is the real guard that no expression or literal slipped. Beyond that, the useful check is that running the formatter over the tree gives no further changes, which probably belongs in CI so the layout does not drift again.